The fuzz harness's fake traffic host answers the "limited mode" question with a fresh random value on every call. So a whole input never runs consistently in full mode or consistently in limited mode. Steady-mode paths get little coverage even though real hosts usually keep one mode. The harness should be able to hold the mode fixed for an entire input and still keep the option of changing answers.

Today FuzzTraffic::limitedMode returns 0 when no data provider is attached. Otherwise it draws from the answers stream on each call: one time in four it returns an arbitrary int32, and the rest of the time it returns 0. The code reached under a steady limited mode therefore depends on many consecutive draws lining up, which the fuzzer rarely manages. I am adding a per-input policy with three values. At 0, full mode always returns 0. At 1, limited mode always returns 1. At 2, the current flickering behaviour stays as it is, so that still gets exercised. The default is 2, so a host that never sets the policy keeps today's answers.

The fuzz entry point picks the policy from the control data, next to the spread choice, so the policy does not take bytes from the answers stream. Policies 0 and 1 take nothing from the answers stream in limitedMode, which moves later answers earlier. That shift is acceptable. A test should check that policy 1 makes every call return 1, that policy 0 makes every call return 0, and that a null provider still gives 0.